The lab server's set-up tool does not carry the answer log. Setup (file to server) and dump (server to file) move the six school tables, the topics' settings and the questions' media, but not the log of test attempts, their questions, answers and clip plays. A school moving to or from the server therefore loses its running and finished tests. The log should travel both ways, with keys kept. Its times are the school computer's local time and must come back unchanged even when the tool's computer and the server sit in different time zones.

Today `ownTables()` returns a list of `OwnTable` values: the settings and media definitions. Each one is treated as exactly one table named `own.name`. Setup adds those names to the tables it checks for existing rows, loads each one the file has, and resets the key sequence only for the six school tables. Dump writes each definition's `fileDdl` into the new file when the server has the table, and copies every server column. The log's definition in `attemptstables` makes three tables (attempts, their questions, their answers), and the plays have a definition of their own. So one definition to one name no longer holds. I will pair each definition with the list of tables its statements make, and walk those lists wherever the code walked `own.name`. In dump, a definition's DDL goes into the file once if the server has any of its tables.

The times are the harder part. The program writes `начало` and `время` as local strings in `yyyy-MM-ddTHH:mm:ss`. That format now lives as `attemptstables::timeFormat`, so the tool and the attempt log share it. On the server these columns are `timestamp with time zone`. `serverShape` currently maps every type that starts with "timestamp" to `DateTime`. That would hand the server a bare local string, which it reads in its own zone, and dump's `to_char` would return the server's wall clock. I am adding a separate `Moment` kind, checked before the prefix test. For setup, `serverValue` parses the text as before, turns it into a local `QDateTime`, and sends it as UTC ISO. For dump, the server returns `floor(extract(epoch ...))::bigint` and `fileValue` formats it back in local time. This avoids depending on the session's `TimeZone` setting. Whole seconds are enough, because the file keeps nothing finer. `kindName` shows a moment as a date, as it does for a date-time.

Columns do not match one to one either. The server's log keeps things the file lacks, such as the sign-in that ran a test. Dump therefore reads the new file's `PRAGMA table_info` and copies only the columns both sides have. Setup's `load` gains a `common` flag, used for the program's own tables. With it, a server column missing from the file is skipped and takes its default. The key, the first column, is still required. The six tables keep the strict check. While I am at it, I will pull dump's per-column select and bind logic out into `selectedForFile` and `fileValue`, because the moment case made the inline ternaries unreadable.

The sequence reset also needs a change. The log's tables are keyed by the server, so new attempts must continue after the loaded keys. Not every own table has a serial column, though: plays and attempt questions are keyed by pairs. I will run the `setval` for every loaded table, but select the sequence through `pg_get_serial_sequence` with `WHERE s IS NOT NULL`. A table without a sequence is then simply skipped, and I do not have to keep a hand-made list.

Some edge cases remain. A null moment stays null on both paths. A date-only moment parses as midnight local time. The moment conversion goes through the tool computer's local zone, so the tool must run in the school's zone. That is the stated intent, and the comments should say so. The existing "already filled" check now covers the log tables too, so a server whose log already holds rows is refused like the others.

The test should run the tool with a fixed POSIX zone, `TZ=<+12>-12`, while the server keeps the machine's zone. For that, `runTool` takes extra environment entries. The test loads a file with a finished and a running attempt, answers and a play, and dumps it back. It then checks that every log row, times included, comes out identical. It should also check that the sequences continue past the loaded keys, and that a file without a log still sets up.